The NEAT configuration header is meant to describe engine settings, but it also carries validation helpers that throw and that drag error reporting and string building into every file that includes it. The header should hold only the settings struct. Out-of-range or NaN probabilities and oversized population or tournament sizes must still be refused, with the offending key named, including when a saved configuration is loaded.

Right now the header defines `require_probability`, `require_at_most` and a templated `validate` over `NEATConfig<Special>`. Together they refuse any of the five mutation probabilities that is outside [0, 1] or is NaN (the test is written as `!(p >= 0.0 && p <= 1.0)` so NaN fails), and refuse `population_size` or `tournament_size` above `kMaxPopulationSize`. They throw through `refuse` from error.hpp. The loader in gwpy wraps `evocore::validate` plus `weave::validate` in a lambda and turns `evocore::InvalidInput` into `damaged`. I want the header to be plain data, so I am dropping these helpers along with the `<string>` and error.hpp includes. The loader's `require_valid` then takes the settings directly. It first asks `range_refusal` for a message and reports it through `damaged`, and it still calls `weave::validate` inside the try block on the special part of a `Config`, or on the `WeaveConfig` itself.

Every remaining caller of `evocore::validate` still needs a look. The comment says the Population constructor applies the same checks, and it probably calls it, so it has to move to the new range check too. Otherwise that code will not build. Tests should pin down several things. NaN and values just outside [0, 1] are refused with the key named, while exactly 0 and 1 are accepted. A size equal to `kMaxPopulationSize` passes and one above it fails. Loading a saved config or population with such values is reported as damaged.